The run summary says "Deletions held back: N (not confirmed: nothing was deleted)" whenever deletions were held back. That clause can be wrong when the same run still deleted other files, and it contradicts the "Deleted:" count just above. The summary should make no claim it cannot back.

RunSummaryText prints the held-back count and, when `summary.heldBack` is non-zero, adds "(not confirmed: nothing was deleted)". The only condition is `heldBack != 0`. It never looks at `summary.deleted`, which is reported separately on the "Deleted:" line. `heldBack` and `deleted` are separate counters, so a run can probably have both. For example, one job's deletions may go unconfirmed while another job's go through. The summary would then say "Deleted: 5" and also "nothing was deleted". The wording only holds when `summary.deleted` is zero, as in the case the test happens to cover.

I could add the clause only when `summary.deleted` is zero. But "nothing was deleted" would still be ambiguous, and it repeats what the "Deleted:" count already says plainly. Cutting the suffix to "(not confirmed)" keeps the useful part, which is the reason for holding back, and leaves the counting to the lines above. When `heldBack` is zero, nothing is appended, as before. The MainWindowTest expectation on the exact summary text has to be updated so it pins "Deletions held back: 1 (not confirmed)" followed by the next line.